The test helper that lays out the table of contents' pictures under the program folder still draws and saves a "100" score badge, "interface/badge100.jpg". It is probably no longer needed. The helper should write only the table picture and the buttons, and its description should say so.

Today WriteTableOfContentsPictures makes the "interface/" and "button/" folders. It saves TablePicture as "table.jpg" and BadgePicture as "badge100.jpg", then writes the button pictures. BadgePicture draws a 43 by 20 rounded gradient pill on a 48 by 23 picture, with a red star and the text "100". The declaration's comment lists the badge among the files the helper writes. I am dropping the badge entirely: the drawing function and its save call go. I could keep the function and only stop calling it, but that leaves dead drawing code.

The header comment has to change with it. Otherwise it promises a file that never appears. The new comment names "interface/table.jpg" and the five buttons, each in a normal and a lit state.

Before removing it, I need to check that no test or fixture still opens "interface/badge100.jpg" or expects it on disk. Any such reader would now fail or fall back to something else.

The worksheet walk is tightened alongside this. Every printed sheet must have lines, and every line of the teacher's copy must show a non-blank answer. That walk and the table-of-contents walk should still pass with only the table and button pictures present.